Freeing a decoded record with many variable bindings is slow: every binding's object identifier and value goes back to global memory in its own call, so large records pay two calls per binding. Freeing a record should need far fewer memory calls, with the same result.

Today FreeBindingList returns early on a null array, then calls plat::FreeBlock once for each binding's Oid and once for its Value, and finally frees the array itself. A record with hundreds of bindings therefore makes hundreds of separate calls. I want to hand the blocks over in groups through plat::FreeBlocks. I still need to confirm it is there and that, like FreeBlock, it ignores null entries, because a binding may not have both parts set. I prefer a fixed stack array of 2 × 32 pointers to a heap array sized to count, since allocating memory in order to free memory is the wrong trade. The cap of 32 bindings per call keeps the stack array small.

The loop steps through the bindings 32 at a time. std::min sizes the last, partial group, so I need to include <algorithm>. When count is zero no group is built, and only the array is freed. A test should cover count 0, 1, 32, 33 and a few multiples of 32, with some null Oid or Value fields. It should check that every block is released exactly once and that the array is freed last.